Dropping the selection only forgets a closed one. A first corner already set survives, so the next click after a graphic change can close a rectangle from a stale corner. Clearing should forget every selection state, and the cursor-mode cycling should be testable outside the window.

Today `DropSelectionHighlight` returns early unless the selection is closed. A first corner set by one click therefore stays behind. Even for a closed selection it only resets `selectionState` and leaves the corner coordinates as they are. `AdvanceSelection` already has its own inline reset in its default branch. The mode tool cycles pixel, select and attribute mode through a ternary inside `OnChangeCursorMode`, which a test cannot reach. I'll declare one clearing routine next to `AdvanceSelection`. It resets the state and all four corners whatever the state was. It returns the rectangle only when the selection was closed, so the caller re-renders just the cells whose highlight goes. `AdvanceSelection`'s third click and the frame helper both use it. The mode step moves into a plain function as well, and the handler calls it.

The tests should pin down three things. The cycle is select, attribute, then pixel, and every temporary mode up to `PatternFillMode` falls back to pixel. Clearing a closed selection, a first-corner state or no selection always yields `NoSelectionState` with zero corners. Only the closed case reports a non-empty rectangle. After any of the three, two fresh clicks close a rectangle from the new pixels.